The firmware upload dialog only displays the stored port, upload rate and instrument address as fixed labels. The user cannot change them before starting the upload. When the dialog is opened from the session window, it also ignores the instrument that is selected there. Users should be able to see and edit the port, the instrument's current rate, the loader's upload rate, the address and MODBUS mode in the dialog. The values should be prefilled from the selected instrument when there is one, and kept for the next upload.

Today the TFirmwareDialog constructor calls app::LoadUploadParams() and shows port, upload rate and device id in read-only QLabels. The instrument's own rate and its MODBUS mode are not shown at all. The only way to upload to a different instrument is to change the stored parameters somewhere else first. I will give the constructor an optional const measure::TLinkParams* instrument. When it is set, it overrides port, currRate, deviceMode and deviceId in the loaded parameters. The labels become editors. The port is an editable combo filled from SessionPortList() so it matches the session dialog. The two rate combos use measure::kOnlineRates and fall back to 9600 when the stored rate is not in that list. The address is a spin box from 0 to 247, and MODBUS is a checkbox.

A new Params() method reads the fields back on top of the loaded parameters. A port typed by hand has to work as well as a listed one. If the text matches a list entry, I take that entry's data; otherwise I take the trimmed text. The upload should use Params() and store it so the next dialog starts from it, which is probably a change in Upload() and in the callers that open the dialog with the instrument. I will add accessors for the boxes so tests can set them. Tests should check that the instrument's values win over the stored ones, that an unknown rate falls back to 9600, and that a typed port is returned as typed.